The simulator test harness can only start the simulator with standard input and output on pipes, so the tests cannot see how the program behaves when it runs on a real terminal. One important case cannot be checked at all: the terminal going away while the monitor waits at its prompt, where the simulator should end by hang-up. The harness should be able to start the simulator on a terminal. Its output should arrive unchanged, typed commands should not be echoed back, and closing the terminal from the test side should look like a hang-up to the simulator.

Today the SimulatorProcess constructor creates two pipes with pipe2 and O_CLOEXEC. The child dup2s the read end of one onto descriptor 0 and the write end of the other onto descriptor 1, then applies the environment and execs the simulator. The parent closes the child's ends and keeps input_ and output_. CloseInput closes input_. When ReadAvailable reads zero bytes or fails, it closes output_. That works for pipes, but a pipe has no notion of a controlling terminal. Closing it gives the simulator an end of file or SIGPIPE, never a hang-up, so the "terminal closed at the prompt" kind of case cannot be driven through this helper.

I'll add a flag to the constructor that puts the child on a pseudo-terminal. The parent opens the master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), then calls grantpt and unlockpt. It takes ptsname before fork, so the child only needs the name. In the child, a small UseTerminal helper calls setsid, opens the slave, and makes it the controlling terminal with TIOCSCTTY. It turns off ECHO so typed commands do not come back mixed into the captured output. It turns off OPOST so newlines are not rewritten as carriage return plus newline and the output can be compared as it is. Then it dup2s the slave onto 0 and 1. Standard error stays where it was. If the slave cannot be opened, the child exits with 126, which keeps that failure apart from the exec failure's 127. I'm choosing posix_openpt over openpty or forkpty because it needs no extra library and fits the existing fork path. The pipe branch stays exactly as it is.

In the parent, one descriptor now serves both directions, so input_ and output_ both become the master, and there are no pipe ends to close. That sharing is the main edge case. CloseInput closes the master, and the hang-up the simulator sees comes from that close. It must then also mark output_ as gone, or a later read or cleanup would use or close a dead descriptor. In the other direction, when ReadAvailable reaches the end, it must clear input_ if the two are the same before closing output_, for the same reason. For a pseudo-terminal that end is a read error once every holder of the slave has closed it, and probably it shows up as EIO rather than zero bytes. The existing n <= 0 branch already covers both. The master is close-on-exec, so the simulator does not keep its own terminal's master open.

The header declaration needs the new parameter, and existing callers should keep getting pipes. A default of false is probably the least intrusive, but the callers still need a look. The test side also has a SimulatorRun with a Terminal console that does much the same thing and now gains its own CloseInput. I'll keep the two consistent in how they treat a shared descriptor.

A test should pin down several things. When the test closes the terminal at the prompt, the simulator ends by SIGHUP. Its output comes through without carriage returns. The command the test typed does not appear echoed in the output. After closing input, reading or tearing down the process does not touch a closed descriptor a second time.